The exam archive tests have grown long and repeat ground that the service client tests now cover by checking the entries as the service receives them after an upload. Keep this file to what an upload cannot show. That means a later file with the same name replacing the earlier entry, an older archive or junk at the path being overwritten rather than added to, and an empty build still giving a valid archive. It also means a failed build leaving no archive, building off the interface thread, and the private temporary upload file. The aim is a shorter test file that is easier to read, with no real coverage lost.

Today the file has three separate tests for the builder. The first checks flat entries named by bare file names: five entries and three skipped from a list that includes a missing file, an empty name and a folder, with a later JSON overriding an earlier one. The second checks that an older file at the path never leaks in. The third checks that failures leave no archive. Much of the first test is about what lands inside the zip, which the service client tests now check through the reference service. That makes it duplicate work here. The header comment already claims a "standard zip with flat entries"; I want it to say instead that received entries are tested elsewhere and this file covers what an upload cannot show.

I am folding the three builder tests into one, `olderFilesNeverLeak`, built around a single scan. First I build with the jpg, json and d2d of one scan plus a later scan's json with the same bare name. I expect three entries, with the later json in the earlier one's place. The old test wrote "later" into that json by hand to tell the two apart. I am dropping that and trusting `entry()`, which records the hex of each file's bytes, to make the comparison specific enough. That only holds if `writeScan` with its extra argument of 3 gives different json content, which I should confirm in the support code. After that the same path is rebuilt three times: over the older archive, over a non-zip junk file, and with nothing but a missing file. The last must give an empty valid archive with `entries == 0` and `skipped == 1`. The skip count there replaces the old three-way skip check. Whether empty names and folders are still exercised elsewhere needs a look before I drop them.

The failure cases move to the end of the same test. The two unwritable paths are a folder that does not exist and a path under a plain file. Each must report not ok and leave nothing at the path. The unreadable d2d keeps its `QSKIP` for accounts that ignore permissions, so it has to be the last step. Because it ends the test, I no longer restore the file's permissions.

`listZip` gets simpler. Instead of a read loop, it reads each entry once into a 1 MiB buffer and truncates to the byte count, treating a negative return as zero. The index becomes `zip_uint64_t` to drop the casts. Names are read with flags 0 instead of `ZIP_FL_ENC_GUESS`. The edge case is that an entry above 1 MiB would be cut short; flags 0 is libzip's default, the same as `ZIP_FL_ENC_GUESS`, so names decode as before. The files are small, so that should not matter. The thread test with 50 entries also stays well within that limit.

In the thread test, the destroyed builder case calls `sendPostedEvents` and then `processEvents`. The comment says the destructor joined the worker, so anything it posted is already queued. `sendPostedEvents` alone then delivers it, and the extra `processEvents` adds nothing. I am also removing a stray blank line there.

The upload temp file test keeps the same claims in fewer statements. Two files with distinct names sit under the temp folder with the upload prefix, owner-only, and keep those permissions after the builder writes one by name. For removal, I collect both names, open `b` for reading, then delete both objects and check that neither path exists. This covers the open-file case and the plain case in one step.